The command-line tool can show the league table, a matchday, cards, or run an update, but it can't show anything for a single team. The GUI is gaining per-team views. Users of the CLI should be able to show one team by name, with the usual directory, "now" and output-format options, and print a calendar, optionally limited to one team. That keeps scripted use on a par with the GUI.

Right now main builds a QCoreApplication, hands app.arguments() to parse() to fill an Options struct, and prints the usage text on failure. Options and parse() are tied to the existing subcommands: table, matchday, cards, update. I could add team and calendar into that struct and parser, but their options differ (a team name, a --team filter, csv and json output for a team). The team logic also lives alongside the GUI's new team-views controller. So I'll put the new commands behind a RunTeamViewsCommand function declared in TeamCommands.h. main calls it first with the raw argument list. A non-negative return means the command was handled, and main exits with that status. A negative return means it wasn't one of the new commands, and normal parsing continues.

The edge case is a status of 0, which has to count as handled, so the test is status >= 0, not non-zero. The usage string gets both new forms so a bad invocation still lists them. Tests should cover these cases. An unrelated command like table must fall through unchanged. A team or calendar invocation must return its own status. A malformed team invocation should probably return a positive error status instead of falling through to the old parser.